Searches over a lexicon folder still read every kept lexicon file through a handle into the reader's buffer, even when the file could be mapped in memory whole. The line reader should be able to read a file that is mapped whole. If a mapped file is cut short while it is being read, the reader should report failure instead of crashing. Where the mapping cannot be guarded, reading should fall back to a handle.

Today the reader only knows how to read from a descriptor. IsOpen checks fd_. NextLine, SetLine and the skipping scan all index into buffer_, and Refill pulls more bytes through ReadAt. To read a mapped file, I need a second source of bytes. I'll add a data_ pointer that normally points at buffer_ and, when a file is mapped, points at the mapping. fill_ becomes the whole size and atEnd_ is set up front, so Refill has nothing to fetch and returns false. The alternative is to copy the mapping into the buffer, which would throw away the point of mapping. Every place that reads buffer_ directly for line data has to switch to data_. NextLine also has to test IsOpen() rather than fd_.

The real risk is another process truncating the file while it is mapped. Touching pages past the new end faults. So AttachMapped first registers the range with the map guard and returns false when it can't, and the caller then opens the file by path instead. Failed() also asks the guard whether the range was damaged. ScanLength has to check Failed() after each line, so that a damaged mapping ends the scan rather than matching on zero bytes. The guard is per thread, so Close() releases it only on the thread that took it; that thread id needs a look. A test should pin down three things: lines read from a mapping match lines read by handle, AttachMapped leaves nothing open when the guard fails, and a truncation mid-read makes Failed() true.